Reading many blobs one after another, as a table scan does, is slower and churns the block cache more than it should. Every blob read starts by pulling its first block through the cache. Any consecutive blocks read straight from the file are discarded as soon as that one read returns, so the next blob in the same region is fetched again. Scans over neighbouring blobs should reuse what was just read from disk. Results must still reflect local writes, reloads and changes made by other sessions.

Today `BlobFile::Read` builds a local `extent` vector inside the call, and its `fetch` lambda reads several consecutive blocks straight from the file. It does this only when `blocksLeft > 1` and the cache holds no dirty blocks. The first block never goes that way. It always comes through `LoadBlock(firstBlock, firstReadAhead)`, which puts it, and its read-ahead neighbours, into the cache. The extent dies when `Read` returns, so a scan of small blobs laid out next to each other re-reads from the file or the cache for every blob, and allocates a new buffer each time. The one-block case (`blocksLeft == 1`) also always goes through the cache.

I want that bypass buffer to outlive a single call. It becomes a member window (`window_`, `windowFirst_`, `windowCount_`) behind a helper `WindowBlock(n, readAhead)`. It returns a pointer into the window on a hit, or fills a new window when no dirty block is cached. It returns null when it cannot help, and `fetch` then falls back to `LoadBlock`. The first block now goes through the same `fetch`. A memo-sized blob therefore costs one file read, and the next blob's first block is often already in the window. I considered simply making the old local extent a member. But the lambda depends on per-call state and skips the single-block case. A helper that clamps `readAhead` to at least 1 is cleaner.

I also keep the cap from reaching zero. The old `kMaxReadAheadBytes / blockBytes` is zero when a block is larger than that limit, giving a zero-size read that quietly falls back. Wrapping it in `std::max<size_t>(1, ...)` makes a window of at least one block. The count is also limited to `BlockCount() - n + 1`. I reset `windowCount_` to 0 before checking the result of `ReadSome`. A short or failed read then leaves no stale window, and `got == 0` returns null. Partial trailing blocks are dropped by the integer division. Decryption with `password_` runs over each block that was read, as before.

Because the window now persists, it has to be emptied whenever the blocks it mirrors may differ from the file. That includes `Create`, `Open`, `Reload` and `CheckForChanges` when the update stamp moves, all next to the existing `cache_->DropAll()`. It also includes `StoreBlock`. That last one matters for correctness. A window hit is returned without checking `HasDirty`, which is only sound because every write that makes a block dirty goes through `StoreBlock` and clears the window. I still need to check whether any other path writes blocks or truncates the file without `StoreBlock`, such as a free-list or compaction routine. Such a path would need the same reset. The header declaration gains the helper and the three fields, with a comment saying the window is emptied whenever a block changes.

For edge cases: a window hit with `n` inside the range returns an offset of `(n - windowFirst_) * blockBytes`. A miss refills from `n`, and the cache is untouched on that path. If `HasDirty()` is true, every block comes from the cache as before. Signature and `PrevNumber` checks on the first block are unchanged, and so is the block-by-block growth of `stored`.

Tests should pin down several things. Scanning a run of consecutively written blobs returns the right bytes for each, including blobs that straddle a window edge. Rewriting a blob in place and reading it back returns the new content, not the windowed old bytes. A reload, or a stamp change from another session, followed by a read sees the new data. A block size larger than `kMaxReadAheadBytes` still reads correctly. Encrypted files decrypt every block fetched through the window. A file that ends mid-window falls back cleanly for blocks past the end.